The simulator only logs the COMMANDs it receives. It never reports anything back to the client, so the test that sends commands can only wait a fixed 100 ms and hope both COMMAND_ACKs have been read. I want a simulator mode in which each command is confirmed with a state update on the same identifier carrying the same value. The test can then wait until the manager actually delivers those values instead of sleeping.

Right now `commandsAndNotConnected` starts the sim with no options, sends a bool to 12/3 and an int to 40/1, and then calls `QTest::qWait(100)` so that both COMMAND_ACKs are read before it checks `isStalled()`. That fixed sleep makes no observable claim. It is only timing. On the sim side, `SimSession::onCommand` just logs each variable, and for protocol 3 it does this before sending the ack. I'll use the sim's new `--echo` option, which makes `onCommands` collect reports from the responders and send one STATE_IND after the COMMAND_ACK. That order matters: by the time the manager sees the echo, the ack has probably already been read. So waiting on the echo replaces the sleep and also shows that the feedback path works.

In the test I start the sim with `--echo` and register a `Recorder` for both identifiers after `manager.start`. I register before the connection exists so that no echo can be missed. Then I `QTRY_COMPARE` until two values have arrived and check them in order: the bool is true and the int is 75. After that the existing `!isStalled()` check and the disconnect part stay as they are. The packet-counter check at 3 still holds, since it is asserted before any echo matters.